When several stores are open and the user has not picked any folder, pressing Ctrl+S, or choosing Save or Save items, can still open the saving wizard. It then offers whichever folder the tree happens to hold as current. Once the tree gets the focus, that is its first root, the store opened first, and it is not highlighted. So the user may save a store they never chose. Saving should offer only a folder the tree shows as highlighted. Otherwise it should ask the user to select a folder to save.

The tree view makes its first root current as soon as it takes the focus, but it does not select it. I suspect the save commands, ID_FILE_SAVE_ITEMS and ID_FILE_SAVE, take the tree's current index as the folder to save. That index is valid even when the selection model is empty, so the wizard opens on a store the user never saw chosen. The fix is to base the decision on what is highlighted, meaning the selection model's selected indexes, and not on the current index. The command handlers probably need a look to find where the folder is picked. I would rather not clear the current index on focus, because keyboard navigation relies on it.

The test needs the awkward state to be real. I open three stores, list a folder in the second one so that a valid HTREEITEM exists for later, then activate the frame and focus the tree. I assert that the current index is valid and that nothing is selected, so the test shows the precondition instead of assuming it.

With that in place, each save command must produce exactly the box "Please select a folder to save." and no wizard. The m_runSavingWizard hook counts calls and returns false. To check the other half, selecting the contacts folder with SelectInTree must let ID_FILE_SAVE_ITEMS reach the wizard once, with no message box. The shortcut itself, Ctrl+S, is already bound, so the command path is what needs pinning.